The reader that collects the ticked rows of the link dialog's list hands back only raw first-column text. Every caller then has to turn that text into a request itself. It also keeps its own copy of the "read a list cell, grow the buffer if it filled" loop, which exists elsewhere too. What is wanted is for the reader to return the ticked rows as link requests ready to run, silently skipping rows whose text cannot become a request. Reading the cell text should match the rest of the program.

Today `queuedLinks` returns nothing when the dialog is null or gone, or when `listViewOf` finds no list view. Otherwise it walks `LVM_GETITEMCOUNT` rows, checks each row's state-image bits against `kTicked`, and pushes the first column's text. That text comes from the local `firstColumn`, which starts with 256 units and doubles the buffer until `copied + 1` is below the buffer size. It has no upper bound, so a list that keeps filling the buffer would keep it growing. A similar cell reader, `ListCellText`, is also going away. I want one shared helper, `ListViewText(list, row, column)`, and to drop the private copy. I still need to confirm the helper bounds its growth the way the old `ListCellText` did.

The second problem is the return type. A bare `u16string` pushes parsing onto every caller. So I'm turning the function into `queuedRequests`, returning `std::optional<std::vector<LinkRequest>>`. Each ticked cell goes through `CString`, then `askedUrl`, then `requestFor`. A row that yields no request is skipped rather than failing the whole read. The outer optional still means only "no dialog or no list", and the early returns stay as they are. Unticked rows are still passed over, now with an early `continue`.

The header has to rename and retype the declaration. Every caller of `queuedLinks` needs updating to take requests instead of strings, and I should check each one for leftover conversion code that now runs twice.

A test should pin down four things:
- Only ticked rows come back, in row order.
- A row with unusable text is dropped while its neighbours survive.
- A cell longer than 256 units is read whole.
- A null dialog, a destroyed dialog or a dialog with no list view gives no value, while an empty or all-unticked list gives an empty vector.